The open and save dialogs are not fully in Chinese. With Qt's Chinese translation installed, the file type column still says "Folder" or "Drive" in English, and the modified-date column follows the system's language, which is often English. The dialog is also narrow, so the size, type and date columns are cut off. Users of a Chinese-language program see a mix of languages and truncated text. Every column of the file list should read in Chinese. The dialog should open wide enough to show the places, the names and all the columns in full, but no larger than the screen.

Today LoadQtChinese sets the default locale to Chinese and loads the "qt" catalogue from Qt's translations folder. That catalogue leaves the file icon provider's texts untranslated. "Folder", "Drive", "Shortcut" and "Unknown" come through the QAbstractFileIconProvider and QFileIconProvider contexts, and Qt's Chinese files have no entries for them. The list's date column also has its text formatted by the file system model in the system's language, not by the locale we set. On systems where widgets' strings ship separately, "qt" may not be the right catalogue either, so I try "qtbase" first and fall back to "qt".

For the missing words I prefer a small translator over editing Qt's .qm files. It is installed next to Qt's, answers only in those two contexts and for the handful of known source texts, and returns empty for everything else. It must report itself as not empty, or Qt skips it. For the dates, overriding the model's formatting is not possible, so I plan to wrap the dialog's list in an identity proxy. The proxy answers DisplayRole for column 3 with QLocale().toString of lastModified in short format and passes everything else through. Separately, the dialog needs a sizing helper: a default size that is wide enough, clamped to the available screen geometry, with the header's sections sized to their contents.

There are edge cases. The translation package may be absent, and then LoadQtChinese returns null, though the Chinese default locale and the small translator are already installed. The screen may be missing, so I fall back to the primary screen. The proxy must only act when its source really is a QFileSystemModel.

The test opens the dialog on a temp directory holding one Chinese-named folder. From inside the modal loop it waits for the tree view under the name "treeView" to populate, then reads the first row and each section's width, and rejects the dialog. It checks these things: four columns, the name, "文件夹" as the type, no Latin letters in the date, a dialog width of at least 800, and each of columns 1–3 at least as wide as its text measured with the application font. The test skips when Qt's Chinese translation is not installed.